Every time the application starts, its windows open at default positions and sizes, and any placement the user chose is forgotten. Users want each window to come back where they last left it, so they don't have to rearrange their workspace on every launch.

Right now main builds the store, the printer, the exam form session and Form1, and nothing records window geometry across runs. So each window opens wherever Qt or the window manager puts it. I want one per-user settings store for window placement, created in main before any window exists and handed to the widgets layer, which then saves and restores geometry for each window. I'll use an INI-format QSettings in user scope under the organization name velunor2 with the file name windows, which on Linux should land at $XDG_CONFIG_HOME/velunor2/windows.ini. That keeps placement apart from the application's other data. It also gives the helper a plain pointer to a store it doesn't own, so main's stack object lives as long as all the windows do.

The widgets-side helper still has to be written. It needs to restore a window when it is shown and save it when it is closed, and it must cope with a missing or corrupt file and with a saved position that is now off-screen. A test should check that geometry saved for one window comes back for the same window, and that a missing settings file leaves the default placement alone.